The benchmarks cover loading, opening, appending and painting a long tape, plus the heap cost per row. They do not cover two paths that read every row's text. One is the Copy button building clipboard text from a very long tape. The other is a screen reader asking the list for the text of individual cells spread across the tape. The tape's row storage is being reworked, so both paths need timings that would show a slowdown on tapes of 100,000 to 1,000,000 rows.

Rows is moving from a std::deque of Rows that own their strings to a block store. In the new store a Row holds two string_views, and indexing has to find the block that holds a row. The iterator remembers the block it last used, but operator[] does not. That means the cost of reading a row now depends on how it is reached. Sequential iteration serves the copy path. Random access by index serves the model behind the list, and so the accessibility layer. The benchmark file times neither of these today, so I want one benchmark for each.

For Copy I build 1,000,000 identical rows with the count-and-row constructor and time TapeFile::CopyText over them, in milliseconds. I pass only the result's size to DoNotOptimize so the work isn't dropped. For the screen reader I reuse LongTape and OpenAndWait, then process pending events so the list is laid out. Next I get the table interface from QAccessible::queryAccessibleInterface on the list, and time cellAt(row, column)->text(Name) for both columns. I step by kRows / 1000 so the 1,000 sampled rows span the whole tape. If I read the first 1,000 rows instead, they would all sit in one block and the lookup would never be exercised. That walk runs in microseconds.

Some things still need a look. The accessible interface is probably non-null once the panel is shown, but I should check that. I also need to know whether each cellAt call allocates a cell interface, since that cost is then part of what gets measured, which is acceptable. I'll also extend the file's opening comment so it lists these two measurements.